In the Fond inspector, the name, line width, opacity and point size fields handle typing differently from the other inspectors. When someone types a width, opacity or point size that cannot be accepted, nothing tells them why: the entry is not kept, and the next refresh can overwrite it with the stored value. These fields should behave like the rest of the app's typed fields. A refused entry should beep and stay in the field so it can be corrected. Text the person is typing should never be replaced by a refresh. A value shown rounded should still never be written back unchanged.

Today each Fond text field connects its own `editingFinished` handler. The handler calls `commitName` or `commitStyle` only when `isModified()` is true. Refreshes go through a local `showText`, which skips the update while the field both has focus and is modified, or when it already shows the text. Nothing reports a refusal back to the field. When `commitStyle` rejects or adjusts a value, it still ends in `refreshInspector()`, and the typed text can then be replaced by the stored value with no signal to the person. The studio background inspector and the map block editor are moving to a shared typed-field helper in `inspector/TypedField.h`. It takes a name, a getter for the text to show, a taker that returns a refusal message (empty on success), and an optional refusal handler. I want Fond on the same mechanism rather than patching its focus and modified checks locally.

So `showText` becomes a thin wrapper that hands the text to the field's attached helper. The name field gets a getter from a new `shownName()` and a taker that commits and returns an empty string, so the name never refuses and needs no beep. Each style field is attached with its French label. Its getter is `shownStyleText(field)`, its taker is `takeStyleText(field)`, and its refusal handler calls `QApplication::beep()`.

`takeStyleText` first asks `styleTextRefusal` about the tag and text. If that passes, it runs `commitStyle` while `m_refusalCapture` points at a local string through a scoped rollback. That way any failure `commitStyle` reports lands in the return value instead of being lost, presumably because `commitStyle` already writes into that pointer when it is set; I need to check that. The entity lookup in `refreshInspector` becomes `inspectedEntity(selectedIndex)`, shared with the getters. `shownStyleText` falls back to the field's own text when there is no canvas or the tag is unknown. Otherwise it reads the selected entity's style, or the canvas creation style when nothing is selected, and formats it with `lineWidthText`, `opacityText` or `pointSizeText`.

Some edge cases matter. The rule that an unchanged field commits nothing now probably depends on the helper comparing the typed text with the getter's text, so both getters must match what refresh shows exactly. A locked entity still disables the fields. The name's taker ignores its argument and reads `m_nameField` directly. Tests should check four things: a refused width keeps its typed text after refresh, a valid value commits and redisplays formatted, tabbing out of an untouched rounded opacity writes nothing, and a refresh while typing leaves the text alone.